The delimited-file readers and the univariate statistics code still pull in Excel add-in types and headers. They should depend only on core types, so the data layer can be built and tested outside the add-in. Argument parsing should happen in the add-in front ends instead.

Today the delimited-file module declares `parse_delimiter` and takes a `CellMatrix`. Its source includes `addin/arg_converters.h` and `addin/cell_values.h` for that one function. The univariate stats code has a similar problem: `build_univariate_table` fills a `CellMatrix` through `addin/report_table.h`. The cleanest fix is to move each add-in-facing piece up to the layer that already speaks `CellMatrix`, rather than wrap `CellMatrix` in some neutral type. The `_from_file` front-end header already includes `CellMatrix`, so `parse_delimiter` moves there with its body unchanged. The table builder probably needs a new home in the add-in layer. The masked xyw reader now returns a struct, so `load_xyw_masked_from_file` has to move each field out of it.

While I'm in the front ends, I'll make the private `x_names_of` check public as `names_in_row_or_column`, with the two messages as parameters, so other front ends can reuse it. A single cell counts as a column because `ColumnsInStructure() == 1` is tested first. Every caller of `parse_delimiter` needs its include updated. Tests should pin down the current delimiter behaviour. The default is ",". Empty text throws "delimiter must be a char". The backslash tab and space spellings, and any text whose first character is 't' or 's', map to tab or blank. For the names check, an empty range throws the missing message and a block of more than one row and more than one column throws the shape message.